Several player window tests check that nothing further happens, such as no extra slide shown or a timer not restarting, by sleeping a fixed number of milliseconds first. These sleeps are slow, and they only prove anything if the machine happens to be fast enough. The checks should wait exactly until anything already queued has run, so they are quick and don't depend on timing.

In RestartAndTitleHold and PauseThenNext, the title hold or pause leaves Timer1 inactive. The test then calls QTest::qWait with 200, 150 or 300 ms and asserts that s.shown has not grown. The test already checks that the timer is inactive, so any slide that would wrongly appear has to come from something already posted: a queued call, a zero timer or a deferred delete. A fixed sleep does not say that point has been reached. It only guesses a length long enough, and it adds 650 ms of idle time per run. The shared test utilities are gaining flushEvents, which posts a queued call to the application object and runs the loop until that call has executed, with a timeout. I will use it here, importing velmix::test::flushEvents next to waitFor.

I wrap each call in ASSERT_TRUE so that a loop that never drains fails loudly instead of letting the following EXPECT pass for the wrong reason. A longer qWait is not an option: it is slower and proves no more. This only holds because the timer is verified as inactive first. If the timer were running, flushing would not cover its next tick. The tests should still pin down that s.shown stays at {0}, or stays at size 3, once the flush returns.